A club's short name, such as "JLCR", is its own sign, but the program does not keep it as typed. On save it is passed through name-casing, so "JLCR" becomes something like "Jlcr". Some lookups then lower-case it to "jlcr", and that is the form that shows on screens and on pool sheets. Others return it name-cased. The short name should be stored exactly as the user typed it and given back unchanged by every lookup, so that lists, windows and printed sheets show the club's sign the way the club writes it.

Today `ecritClub` stores `C_Nomc` through `nameCase`, so the typed case is lost before the value reaches the database. The reads are inconsistent too. `Liste_Clubs_fct_District` applies `nameCase` again. `Cherche_Club_Tous` and `Cherche_Club` call `.toLower()`. The pool query in PoolStore, `Cherche_Judokas_ds_STab`, also lower-cases it before it reaches the sheets. Not all paths agree, and none shows what the user entered.

I considered settling on a single transform, for example upper-casing everywhere. That would still overrule a club that writes its sign in mixed case, and "JlCR2" is a fair input. So I drop every transform on `C_Nomc`. The write stores `nom_court` as given, and the three readers here, plus the one in PoolStore, return the raw field. The full name `C_Nom` keeps its `nameCase` on both write and read, because that is still a proper name to normalise. I add a short comment at the write so that nobody puts the casing back.

Rows already in the database were stored through `nameCase` before this fix, and some fixtures use lower-case values. Those now come back exactly as stored. That is why the district-list expectation becomes "beta jud" while "Gamma Cl" stays as it is. The pool-sheet test matches the printed short names, so it must now look for "JCV" and "DDL" in capitals. A new test should create a club with "JLCR" and check it through `Cherche_Club`, `Liste_Clubs_fct_District` and `Cherche_Club_Tous`. It should then modify the club to "JlCR2" and confirm the mixed case survives the round trip. Other places that read `C_Nomc` probably need a look for leftover case changes.